Importing a PNG currently inflates its image data more than once. The checks run first, then the decode, and a picture refused afterwards has its stream inflated again just to pick which fault to report. That is wasted work on large files. Each file should be inflated as few times as the platform allows, and the verdicts and decoded pictures must stay exactly as they are now on every platform.

Today decodePngPicture calls checkPng and returns early if it fails. If the picture is not indexed and no palette is given, it reports kNeedsPalette. Otherwise it calls decodePng, which reopens the file through libspng and inflates the data again. Any refusal then goes through confirmPngStream, a third pass, so that data zlib refuses is reported as that fault. I want one entry point, readPng(file, options.hasPalette, facts, picture). Where libspng can be handed the data checked on the way (POSIX), it inflates once. Elsewhere it falls back to checking and then decoding. A true-colour picture without a palette is only checked, with zlib's verdict, so its stream faults still come first.

The caller then only turns a successful non-indexed read without a palette into kNeedsPalette. It keeps setting the grey flag from colourType, and drops the confirmPngStream step. Because the chunk walk now enforces the side-chunk bounds itself, libspng's limits are set at twice the bounds as a backstop. Tests should confirm that the verdicts match the old check-then-decode order, that a bound is the last verdict, and that one byte past a bound is refused alike everywhere.